After a conversion pass, callers such as the command-line tool can only learn which characters had no glyph by reading it back from the host's second status panel. The pass itself should hand back that final missing-glyph message, empty when nothing is missing, so every caller can report it directly.

Today RunConversionPass returns nothing. BuildOutputLines keeps a local string of 『key』 entries and, after each line that leaves the list non-empty, rebuilds the full panel text as kMissingPrefix + list + kMissingSuffix and sets it on StatusPanel::kMissingGlyphs. RunConvert then reads host.MissingGlyphMessage(), so the CLI depends on its host capturing panel text. I want the pass to return the message instead. It should be empty when every character had a glyph, and also when the pass stops early: the long-input question is declined or there are zero lines. I also want to stop recopying the whole list on every line. I will keep the text in one growing string that is shown on the panel with the suffix briefly appended, and return that same text at the end.

RunConvert switches to the returned value. The header comment needs to describe the return. In tests, Run() should return the string. The accumulation test should check that the result equals the last panel text, with repeats and the empty 『』 for the tab. A pass where every glyph is found should return "" and leave panel 1 empty. An end-to-end CLI test should pin the stderr line and exit status 0.